A client that polls the same OpenSQL query gets the whole answer again whenever anything in it changes, even if only a row or two differ from the copy it already holds. For large result sets this wastes bandwidth and time. Clients should be able to say, with A-IM: rowdiff and the entity tag of the answer they have, that they accept only the rows that changed, and receive a 226 reply carrying just those rows. Writing answers as JSON also needs to be faster, because long text cells, much of it CJK, are escaped one byte at a time.

Today appendJsonString walks the value one byte at a time. It copies plain runs in bulk, but it still inspects every byte. A byte at or above 0x80 goes through utf8SequenceLength. Quotes, backslashes and control characters become escapes. JsonRowsWriter::add writes ",[" or "[" before each row and keeps only a count. Once the text is built, nothing records where a row begins. To send only the rows that changed, the server has to compare a new answer with one it sent earlier, row by row, so the writer must report where each row starts.

For that I give the writer a vector of uint32_t offsets, rowStarts_. In add() I split the separator so the comma is written first. I then record out_.size() and only after that append '['. Each offset then points exactly at the row's bracket and not at the comma. giveUp() already frees out_ by assigning a fresh string, so it should drop rowStarts_ the same way. Otherwise a refused answer would leave offsets into text that no longer exists. The header gains takeRowStarts(), which moves the vector out. runStatement gains an optional pointer that receives it. The cached answer then keeps the starts instead of a bare row count. A uint32_t offset is probably enough because answers are capped well below 4 GiB by maxBytes_, but I should confirm that bound.

Comparing answers makes serialization sit on a hotter path, so I want appendJsonString cheaper for the common case. One option is a per-byte lookup table, but that still touches each byte. Instead, while at least eight bytes remain, I memcpy them into a uint64_t and test them all at once. The mask flags any byte below 0x20, any '"', any '\\', and any byte with the high bit set. The classic subtract-and-mask trick can give false positives from borrows but never false negatives. A false positive only drops into the existing per-byte path for one byte, after which the next iteration tries the eight-byte test again. Only memcpy is used, so there are no alignment or aliasing issues.

Non-ASCII text would always fail that test, so I add a second shortcut for three-byte sequences. The lead byte must be E1–EC, EE or EF, followed by two continuation bytes. These leads have no overlong or surrogate limits on their second byte. E0 and ED do have such limits, so they are left to utf8SequenceLength. Any sequence the shortcut accepts would be accepted by the general check anyway. The check also requires at least three bytes left, so it never reads past the end.

Everything else keeps its behaviour. The invalid-UTF-8 fallback stays as it is. The escape table stays the same, though I spread the switch cases over separate lines. The final append now uses the cached size. Around this file, changeSinceSent builds the delta reply and compressIfPays must also compress 226 bodies.

Tests should check that appendJsonString's output is unchanged against a byte-at-a-time reference. That means every single byte value, strings whose special bytes sit at each offset around the eight-byte boundaries, and runs that are only partly three-byte CJK. They should also cover E0 and ED sequences, including overlong and surrogate ones, plus truncated sequences at the end. For the writer, every recorded start should index a '[' and the count should equal rows(). After a refused row, taking the starts should yield an empty vector.